The SAPI 5 voice our eSpeak engine exposes raises no events. A client cannot ask a voice for an event source, so it cannot learn when a Speak starts or ends a stream, or where in the output each bookmark falls. Screen readers and other SAPI clients depend on bookmark events (wParam carrying the mark's leading number, lParam the mark's text) to follow progress through speech. The voice should support the standard SAPI event-source interface: a caller states its interest, events are queued with their stream number and audio offset, and the caller can fetch them or wait for them.

Today the speech header declares ISpObjectToken, ISpVoice and ISpStream, along with status structures such as SPVOICESTATUS, but nothing about events. A caller that queries the voice for ISpEventSource has no IID to ask with and no interface to receive. On the engine side the synthesis callback only passes audio blocks on and checks for abort. espeak's mark events are already in the events array handed to that callback, but nothing reads them. So events are missing at both ends: there is no way to declare them and no way to produce them.

This header has to declare the COM surface, and it has to match SAPI exactly, because real clients compile against Microsoft's definitions. That covers the IID for ISpEventSource, the SPEVENTENUM values for start and end of input stream and for bookmarks, the lParam type tags, the SPFEI helper with its two check bits at 30 and 33, and the SPEVENT layout with eEventId, elParamType, ulStreamNum, ullAudioStreamOffset, wParam and lParam. WPARAM and LPARAM are not defined yet, so I alias them to uintptr_t and intptr_t from <cstdint>. I keep the interface to the three methods the runtime needs: SetInterest, GetEvents and WaitForNotifyEvent. I could mirror all of ISpNotifySource, but that would add callback and window-message plumbing that nothing here uses. I also declare SpClearEvent, because the bookmark's lParam is a CoTaskMemAlloc'd string that callers must free.

The voice class will implement the interface and hand the work to its channel. SetInterest must reject bit sets that lack the check bits. Zero is allowed, since it means no interest. It must also reject a queued interest that is not a subset of the event interest. Before storing the mask it strips the check bits. Events outside the queued interest are dropped rather than held. GetEvents returns S_FALSE when it yields fewer events than asked for, and WaitForNotifyEvent maps a timeout to S_FALSE.

The audio offset needs care. espeak reports positions in milliseconds, but the output stream may have been bound with a different format. The voice therefore records the stream's format when it builds the sink, and the runtime rescales the sample count and multiplies by nBlockAlign. Bookmarks come from the parsed segment's bookmark list, indexed by the number espeak gives as the mark name. Raising every pending mark up to and including that index keeps marks in order even if espeak coalesces them. wParam is the mark text parsed with strtol, so a non-numeric mark gives 0, as in SAPI.

Edge cases: if the string copy fails, the event is skipped rather than queued with a null string. A caller that passes no output array to collect into still has to drain the queue and clear each event, or the strings leak. The test helper now does this in its drain loop.

Tests should exercise speaking to a file with a chosen interest. They should check that a bookmark arrives with the right wParam and string and with an offset inside the file's audio length. They should check that start and end stream events bracket the Speak and carry its stream number. They should also check that SetInterest refuses masks without the check bits, and refuses a queued interest wider than the event interest.